Some Win32 failure paths return the thread's last-error value directly. If that value is zero, a real failure reaches the caller as success. In the system-folder library load, and similar paths across the codebase, every such failure should come back as a non-zero error.

Today `LoadBySystemFolderPath` returns `GetLastError()` when `GetSystemDirectoryW` reports a length of zero. Windows does not promise that the last error is set on every failure path. If it is zero, the function returns 0, which callers treat as ERROR_SUCCESS. The caller would then go on as though a library had loaded. Other files have the same pattern, and some already patch around it by hand: `GetUiLanguageName` falls back to `status::kFailed`, and `ProgramFilesPrefix` falls through to success when the error is zero. I want one shared helper from the common last-error header that returns the last error or a generic failure, instead of another local ternary.

This function is on the crash handler's path and deliberately uses only the stack. I need to confirm the helper does no allocation and that its `Status` converts cleanly to the `DWORD` this function returns. A test should call the helper after `SetLastError(0)` and expect a non-zero result, and after `SetLastError(ERROR_ACCESS_DENIED)` and expect that value returned unchanged.